The results table in the waveform view keeps fixed preset column widths that fit neither the headers nor the figures shown. Some columns cut off module or channel names and long numbers, while others waste space; the presets add up to far more than a normal window is wide. The columns should size themselves to their header and widest cell, both when channels are chosen and whenever new results arrive. This should happen only until the user sets widths: widths the user drags, or widths saved from an earlier session, must be kept and not overwritten.

Today restoreSettings restores the params table header through HLUiState::restoreTableView, alongside the plots and the splitter. It does this before the constructor gives m_paramsView its model, and the header only gets its columns once the view has the model. So whatever the restore does at that point is doubtful, and afterwards nothing ever resizes the columns. When setChannels fills the model, or showResults pushes new figures, the columns stay at their presets.

I will add a small helper object, WfViewParamsColumnFitter, attached to the view. Its fit() sizes each column to the larger of the view's sizeHintForColumn and a header width it computes itself. The header width has to allow for headers such as "Peak Amp, V" wrapping onto two lines, so I can't rely on the plain header hint. I will move the table restore out of restoreSettings into a new restoreTableLayout, called after setParamsModel. It snapshots the header state first, restores the stored state, and compares the two. If the stored state changed anything, the user's widths exist and the fitter is stopped. Otherwise fitting stays enabled, and setChannels and showResults call fit() after they update the model. The fitter should also stop once the user resizes a section by hand. That part lives inside the fitter and still needs checking there.

Comparing saveState before and after the restore is simpler than asking the settings store whether a key exists. It also treats a stored state that equals the presets as "nothing stored", which is harmless. I need to add a columnFitter() accessor so tests can reach headerWidth(). The tests should check three things: every column equals max(sizeHintForColumn, headerWidth) with channels alone and again after results; a user resize survives later results; and stored widths come back and are not refitted.